The cell export test only ever checks a black colour (#000000), so it cannot tell whether the colour column is written red first. I want the test to pin that the exported colour is the displayed colour in #RRGGBB order, with a coloured display switched on.

The export test, CellsWithTheValuesOfTheLastFrame, runs with the bid price display and checks that the last cell line ends in #000000. A colour whose channels were swapped, or written blue first, would still read #000000, so that check says nothing about channel order. I want one cell whose colour has a single non-zero channel. The production cost display (CB_ProdKost) seems to give that: its red channel is 255 minus the cell's cost. For the first cell, with a cost of 24, that is 231, hex E7, so the expected colour is #E70000. A blue-first writer would give #0000E7 and fail plainly.

I untick cb_bidPrice before ticking CB_ProdKost, because the bid price display probably decides the colour while it is on. Then I call Frame() so the cells are recomputed before CellsCsv is read again. I check Lines(...)[1], the first cell after the header, for the whole line, so its values are pinned as well as the colour. If the colour comes out in another order, the code that writes the colour column needs a look.